The student import template that users download and fill in is hard to fill in correctly. When someone types a 班号 or 学籍号, or, for universities, a 学生来源 or 身份证号, Excel can turn it into a number, which drops leading zeros and mangles long IDs. Nothing shows the expected form of values such as sex codes or run times. The template should format the text columns as text for the whole column and the birth date column as a date. It should also carry a second sheet, 填写示例, with one example student and short notes. Importing the template unchanged must still give no rows.

Right now templatesReadBack writes each kind of template (primary, middle, university), reads it back through TStuImport, and checks only that the read succeeds with zero rows and the expected column count. That proves our own reader accepts the file. It says nothing about what Excel sees when a teacher opens it. Our reader does not care about number formats, so a template with every column left General passes the test even though typing a long 学籍号 into it gives the wrong value.

The need has two parts. First, the numeric-looking identifier columns have to be text before anyone types into them. Putting the format on a block of rows under the headings is not enough, because the block has an end and rows past it fall back to General. The format has to belong to the column itself. 出生日期 should be a date column, and every other column can stay General. Second, users need to see the form of the values, so I add a second sheet with an example row and notes under it. The notes should cover sex as 1（男）或 2（女） and times written like 3'25".

To check what Excel sees, I read the saved file with xlrd through a dump helper. The dump lists the sheets, the first sheet's column formats, and the cells of the other sheets. Asking that reader rather than our own keeps the check honest. The Excel layer has to support column formats and saving a workbook of two sheets. The companion Excel test pins that down at the lower level, including that our own reader still takes the first sheet. That is why the template with its example sheet still imports as zero rows.

The test data has to vary by kind. Primary and middle share the text columns 班号 and 学籍号. University adds 学生来源 and 身份证号. The timed run also differs: primary uses 50米×8往返跑 with 1'52", while middle and university use 1000米跑（男）/800米跑（女） with 3'25". The notes mention 3'25" for every kind, so that check is not tied to the row's own time heading. I walk the headings from TStuImport::TemplateHeadings and compute the expected format for each column: "@" for the listed text headings, NumberFormatDate for 出生日期, General otherwise. On the example sheet, row 2 must have a value for every column, so its count equals the column count. 性别 must be "1", the time column must match the example, and 学籍号 must be at least ten characters so it really exercises the text format. Anything below row 2 is collected as the notes.

Separately, these tests fake write failures by creating SQLite triggers in raw SQL. The envir tests do the same, and init drops FailImport by hand. I'd rather have the test home install and remove such a refusal through a pair of helpers that take the trigger name, table, operation, message and optional condition. Then init can clear FailImport on Stu_Main the same way every test does. The failure-in-store test keeps its condition that the name is '坏' and its message 写入失败.

The behaviour to pin down is the column formats over the full column, the sheet count of two, the example sheet's name, its one example row, and the notes. The existing assertion that importing the template yields no rows stays, because it guards against the example sheet being read as data.